Writing a terminal statement has two paths today. The common one builds the whole line in the writers' block. A fallback sends the indentation and name straight to the stream whenever a fixed-size guess says they might not fit. That guess is loose, and the fallback is a second path that is hard to test. The input already has known bounds: the neutral reader keeps pin names of at most 83 characters, and indentation is never very deep. I want every terminal statement built whole in the block, sized from those real bounds, with one code path and the same output bytes.

Today write_placed_terminal checks terminal_head_fits. This check subtracts a loosely estimated 32 bytes for the fixed parts from a hard-coded terminal_head_size of 512. It then requires the indentation to be shorter than the remainder, and twice the name to fit what is left after that. When the check fails, the function flushes the block and writes the indentation, "terminal(", the kind, and the name to output.stream itself, using put_text and put_escaped_name. Only the numbers then go into the block. So the same statement format has two producers: append_escaped_name for the block and put_escaped_name for the stream. Neither the 512 nor the 32 comes from anything real.

The fallback exists only because the code never states how long a name or an indentation can be. The neutral reader already caps pin names at 83 characters, via terminals have no name, and the artwork terminal file indents 8 deep. So I will declare terminal_name_limit = 83 and terminal_indent_limit = 32 in the header, next to the writers, and document there that the writers accept only inputs within them.

With those limits I can compute terminal_head_size exactly. It is the indentation limit, plus 9 for "terminal(", plus 4 for the kind word, plus twice the name limit because every character may be escaped, plus 4 for the two quotes and the two commas around the name. The 4 for the kind assumes the longest kind word is four characters, like "@Pin". I need to check every kind string the writers pass to confirm none is longer. If one is, the constant must grow.

I could keep the fallback and simply tighten its condition. But that leaves an untested second path and a second escaping routine that must stay in step with the first. The alternative is an assert on indent.size() <= terminal_indent_limit and name.size() <= terminal_name_limit. That makes the contract explicit in debug builds and deletes put_escaped_name, terminal_head_fits, and the whole branch. Its doc comment moves onto append_escaped_name. The existing check that flushes the block when capacity - used < terminal_text_size stays. Because terminal_text_size is now an exact upper bound, one flush always leaves enough room, assuming the block capacity is at least that size. I should confirm the capacity against the new, much smaller head size. Callers passing longer names would be a contract violation that release builds no longer cover, so I need a look at every caller to make sure names reach them only through the reader's cap.

The edge cases are the extremes all at once. That means indentation exactly at 32 characters and a name exactly at 83 characters that escapes fully, made only of double quotes or only of backslashes. Add the most negative double in all six real fields, since "%6.5lf" of it is the widest number, and INT32_MIN in both layer fields. An unescaped name of ordinary letters is worth covering too, as a contrast.

The test should build that longest statement for fills of a double quote, a backslash and a plain letter. It writes it through write_terminal and compares the captured output with snprintf of the documented format string. This pins down that the statement comes out whole and byte for byte equal to the printf format at the bounds. It also shows that the computed head size has no off-by-one in the escape doubling or the fixed parts.